When the coefficient file is missing or has a bad header, the library prints a message and ends the process with status 2. Two things are missing. A program cannot learn the reason before the process ends, so it cannot log the reason or report it in its own way. The file is also always `WMM.COF` in the current directory, so a program cannot load coefficients from a path it chooses. I want a way to be told the failure reason, with the process still ending as it does today. I also want a way to name the file, and its failure messages should show that name as given.

Today `run_helper` forks and execs the helper with a single mode argument, sending its stdout and stderr to files. The existing tests check that a bad header puts `kHeaderMessage` on stdout and that the process exits with 2. Nothing lets the caller step in before the exit or point at another file. The new behaviour needs two new helper modes. "hook" installs a failure callback that writes "hook: " and the reason to stderr. "file" takes a path. `run_helper` therefore needs an optional second argument that passes straight to `execl`. When `second` is nullptr it just ends argv early, so the existing one-argument calls keep working unchanged. The helper program itself also has to learn these modes, and the library needs the matching entry points. I still need to look at how the reason string is built there.

I want the hook to be a notification only, not a replacement for ending the process. Letting it return control, or switching to error codes, would break the promise the other tests rely on: a failure always ends with 2. So the test pins down three things. The normal message comes out first. The hook then receives exactly the same text. The status is still 2. For a missing file, stderr must read the reason, a newline, then "hook: " with the same reason and a newline. The reason is "WMM.COF: " followed by `strerror(ENOENT)`. For a bad header, stdout carries `kHeaderMessage` as before, and stderr carries "hook: " plus that same message.

For a path the caller names, the reason must use the path as given, such as "models/none.cof", not an absolute or resolved form. I also want a positive case. The shipped file renamed to "other.cof" should load under the new name, exit with 0 and leave stderr empty. That shows the chosen path is really used and the default name is not silently required.